When an answer names its codings in Content-Encoding and Transfer-Encoding, the decoding transfer makes one decoder for each coding named, with no limit. A header of a few kilobytes can name thousands of layers, and all of those decoders get built before a single byte is checked. Decoded output is also held whole at every level, so one small, highly compressed piece can turn into megabytes in memory. Answers stacked deeper than a fixed limit should be refused up front with a readable message. Every body should reach the caller in bounded steps, however far it expands.

Right now `answered` gathers codings from Content-Encoding (when `m_decodesContent` is set) and from Transfer-Encoding, dropping "chunked" in `addCodings`. It then walks the list backwards, creates and starts one `StreamInflater` per entry, and pushes each into `m_inflaters`. Nothing bounds the length of that list. `decode` recurses once per level. It cuts the coded input into `SliceBytes` slices of 4096, but each slice's decoded output comes back as one `QByteArray` and goes whole to the next level. The slicing therefore caps input, not output. A 4096-byte slice of a deflate bomb can still be a very large buffer at every level, held at once. At the end, `requestEnded`-style checking loops over every inflater for `isComplete`.

The inflater now takes a whole list of codings in `start` and feeds through a callback, handing out one output step at a time. That is the right shape: a single object that owns the layers can also own the limit (`StreamInflater::MaxLayers`) and chain the layers without any layer's output ever being held whole. Bolting a depth counter and a smaller slice onto the existing recursion would still leave output unbounded per slice. So I drop the vector, `decode`, `SliceBytes` and `addCodings` in favour of one `m_inflater`. When there are no codings it stays null and bytes go straight to `deliver`. I also drop the `<vector>` include.

The order of the checks matters. First I build the list: `HttpAnswer::codings(headers)` when decoding content, with "chunked" removed, followed by `HttpAnswer::transferCodings(headers)`, which already strips "chunked". Next comes a new `DecodingClient::stackRefusal` that answers before any decoder exists. After that, each coding is checked with `StreamInflater::handles`, so an unknown one still gets `unknownCodingText` naming that coding. Only then is the inflater made and started. If `start` fails after all that, it is something odd rather than a bad name, so `brokenText` with an empty reason will do. The list is in the order the sender applied the codings, and the inflater probably undoes them last-first itself; that needs a look in its `start`. The refusal text has to stay small even when the header names thousands. It shows the first eight codings, adds an ellipsis when there are more, caps the joined names at 400 bytes, and gives both the count and the limit.

One subtlety is in `arrived`. The callback returns `deliver`'s result, and `deliver` returns false once the transfer has ended or its owner has gone. Then `feed` returns false for a reason that is not broken data. So I refuse only when `alive` still holds and neither `m_code` nor `m_stopped` is set, and only then do I read `errorString`. The completion check at the end becomes a single test: coded bytes were seen, an inflater exists, and it is not complete. That still yields `cutText` under the same conditions as before.

The thread-side downloader uses the same inflater and should go through the same `stackRefusal` before starting, so both paths refuse deep stacks with the same words. `HttpAnswer` needs `transferCodings` as well. Both headers need the new declarations.

Tests should cover several things. A header naming more layers than the limit is refused with the stack message and no decoding. One just at the limit still decodes. Nested gzip within gzip round-trips. An unknown coding is named in its message. A small, highly compressed body reaches the handler in several bounded pieces rather than one. A truncated stream reports the cut text, and a handler that deletes the transfer mid-delivery produces no spurious protocol failure.